The exports test group for the COM server DLL checks behaviour but never checks export ordinals. We want the tests to fail if the five exported entry points stop being numbered 1 through 5 in alphabetical order, or if extra ordinals appear. Callers or tooling may resolve by ordinal.

Right now RunExportsGroup loads the DLL through ServerExports::Load, then runs CheckClassObject, CheckLockServer and CheckClassInfoUnregistered. Those checks only use functions resolved by name, so a change to the module definition or linker settings that renumbers or drops ordinals would go unnoticed. The ordinal layout is probably fixed by a .def file elsewhere; it still needs a look to confirm it really assigns DllCanUnloadNow, DllGetClassObject, DllMain, DllRegisterServer and DllUnregisterServer to 1–5 alphabetically.

I'll add a check that runs first, right after the load succeeds, and uses s.module directly. For each name it asserts that GetProcAddress by name is non-null and equals GetProcAddress with MAKEINTRESOURCEA(i + 1). Comparing the two addresses, rather than only checking that the ordinal is non-null, pins the exact mapping. To catch an unexpected sixth export, it also asserts that ordinal 6 resolves to nullptr. That doesn't exclude gaps past 6, but it covers the likely drift.